The three daily autotest combo boxes accept any text, and nothing checks an entry until a write quietly turns it into "00:00". The fields should check entries the same way a write reads them: "ДА" becomes the morning test, "no test" stays, a valid time is normalised, and anything else is refused.

Today DailyTestsToSend works out each entry inline. SaysYes gives "08:00", SaysNoTest keeps the text, and otherwise SplitClock on the trimmed text, with limits 23 and 60, becomes ClockText. If parsing fails, the entry quietly becomes "00:00", and the combos never see any of this logic. The forms code now has a per-control value rule. So I will lift the per-entry decision into DailyTestEntry. It returns an optional string, with nullopt when the entry is unusable. I will declare it in the header and attach it as .rule to AT1Combo through AT3Combo.

I prefer this to writing a separate validator because the combos and the write then share one definition and cannot drift apart. DailyTestsToSend keeps the old result by using value_or("00:00") and then sorting as before. A test should pin down four things: "ДА" gives "08:00", "НЕТ" in any case passes through unchanged, a padded valid time is normalised, and garbage gives nullopt from the rule but still "00:00" from DailyTestsToSend.